With a dark desktop palette, controls whose text colour is black come out with black text on a dark window, so they are hard to read. Light-coloured highlights still need dark text, or it gets lost on them. Every control should stay readable under both light and dark palettes.

Today colorStyle turns app::Color::Black into a plain "black" for any property. When it is used as the font colour on a dark palette, the text disappears into the window. Black as a font colour stands for "normal window text", so for the "color" property it should map to palette(window-text), which follows the theme. As a background it stays literal black. The opposite problem shows up in refreshWidget. The Lime and Red backgrounds used to mark hits are bright. If fontColor is Default or WindowText, the text follows the palette and turns light on those backgrounds under a dark theme. For that case I rebuild the style from the background plus an explicit "color: black;".

I keep the change in these two spots rather than touching the Color enum. An explicitly chosen font colour on a bright background is left alone. The yellow checkbox in NumberSelectionDialog has the same issue, so it also gets black text. A test should check the stylesheet produced for Black as text and as background, and for Lime or Red with Default text. It should also check that the sheet is still set only when it changes.